Several test and source files no longer match the project's clang-format style. Some lines run past the configured column limit, includes are not sorted, and trailing comments in tables drift out of alignment. The optimizer window tests have a handful of over-long calls, such as the optimizer database setup, an account-name registry write, a text-browser search and a CSystemOptimizer Run assertion. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Behaviour and test expectations must stay exactly as they are.

The optimizer window test fixture and a few of its tests hold statements written on one line that run past the column limit the project's clang-format configuration enforces. These are the call to machine.WriteOptimizerDatabase in SetUp, the platform::RegWriteString call that stores the Korean account name under the Internet Account Manager key, the EXPECT_NE that searches the IDC_PAGE text browser's plain text for "100", and the ASSERT_EQ wrapped around CSystemOptimizer(...).Run(...) in the recovery test. Each compiles and behaves correctly. The only problem is that a formatter pass rewrites them, so every unrelated edit to the file would carry that churn with it.

I could hand-wrap these lines however reads best. But if I pick breaks the formatter disagrees with, it undoes them on the next run. So I am applying exactly the breaks clang-format chooses. For the two function calls that means keeping as many arguments as fit on the first line and continuing the rest aligned under the opening parenthesis. The service map stays on the first line of WriteOptimizerDatabase and the registry-key map moves to the next. The "메일" value and the trailing -1 and 0 arguments of the gtest macros drop onto their own continuation lines. I am not breaking up the string literals or adding local variables just to shorten lines. That would change the code's shape for a cosmetic goal and make the tests read differently from their neighbours.

The same pass touches other files. Include blocks get sorted, which swaps the order of the shell header and the registry wrapper in the optimizer engine tests. The trailing comments in the service-rule case table get realigned, and the autostart location table entries get rewrapped. A long header string constant and a command-string concatenation in the registry tests get reflowed. A batch loop whose body ran long gets its body put on its own line. None of these should change meaning. The one place that needs care is the include reorder. I should check that neither header depends on being included after the other; it probably does not, since each should include what it needs.

The edge cases here are about content, not logic. The Korean literals ("메일", "산.bmp") and the doubled backslashes in registry paths must come through byte for byte, so I need the file encoding preserved. The escaped backslashes in the WINE registry header constant must stay identical when that string moves to its own line.

No new tests are needed, because nothing in behaviour changes. The existing optimizer window, optimizer engine, autostart and registry tests should build and pass unchanged. That would show the reformatting touched whitespace only. I will also run the formatter a second time after this pass and expect it to report nothing. That is the real check that the tree is stable under its own style.